The CLI console tests (ConsoleInputAndOutputAreText, LongConsoleLineKeepsItsCharacters, LongConsoleOutputIsWholeText) give a console to the converter by having the test process leave its own console, if it has one. When the test binary is started from an interactive console, that detaching loses the test run's output. The tests should detect that case and be reported as skipped, with a clear reason, instead of running and swallowing the output. Runs without a console, such as under Wine with no display, should keep running them as before.

The console tests rely on run_in_console, which starts morvane-convert in a console of its own with no window and types keys into it. Per the comment I am adding, they borrow that console by leaving this process's own console if there is one. That is fine when the tests run detached, but from a terminal it drops the process's console, and whatever the test runner prints afterwards is lost.

I want a cheap check for whether the process is attached to a console. GetConsoleProcessList with a one-element buffer does this: it returns 0 when there is no console and a nonzero count when there is one. The count can be larger than 1 because other processes share the console. I only compare against zero, so a too-small buffer is not a problem. I considered GetConsoleWindow, but a windowless console, like the one Wine gives, would report no window even while attached. Checking for a console itself is what matters here. I put the check in a runs_in_a_console helper and a MORVANE_SKIP_IN_A_CONSOLE macro. The skip has to be a macro because GTEST_SKIP returns from the test body, so it cannot live inside a helper function. Each of the three console tests calls it first, before any setup.

The skip message says why: the run is from a console, and these tests need to attach to others. Nothing else seems to need changing, although other tests that call run_in_console deserve a look. To verify, I will run the binary without a console and expect the three tests to run as before. Then I will run it from a console and expect them to be reported as skipped while the rest of the output still appears.